A configuration can name the same file for two of its roles, either by the same path or through a link, a hard link or a path with "..". Today only the output file is checked, and only when a list is made. If the database is the .cfg file, or the head file is the database or its ".bak" backup, saving one of them silently overwrites the other. I want such a configuration refused wherever a file would be written or the configuration is opened, with both roles and both paths named in the message. Head and end may still be one file, since both are only read.

Right now ValidateConfig runs a single same-file check: it compares files.output against the database, the head, the end and c.cfgfile using IsSameFile, so links are followed. On a match it fails with "The output file … is the … file. Make list would overwrite it with the page." under the "Output" caption. No other pair is compared, and nothing is compared when the configuration or the database is saved. The database could be the .cfg, or the head could be the database's backup, and a save would quietly destroy the other file.

The root cause is that the rule "each file is a file of its own" is written into one validation step rather than shared. I want a single place that knows every role: Configuration, Database, Backup (the database path plus ".bak", and only when a database is set), Output, Head and End. I'll add a function that resolves the files through ResolveConfigFiles, walks every pair, and returns the first pair that is one file. Two pairs are skipped. Head and End may be one file because both are only read. Database and Backup are skipped because one is always the other plus ".bak", so they can't really collide. An optional role narrows the search to pairs that involve that role. Then each writer checks only what it is about to overwrite, and the full check stays in ValidateConfig and in opening a configuration.

I could have extended the sources array in ValidateConfig, but WriteConfigFile, WriteDatabaseFile, LoadDatabaseFile and OpenConfigurationFile each need the same answer. The wording also has to stay consistent across all of them. So the message text lives in its own function. It names both roles and both paths. It keeps the "Make list would overwrite it with the page." ending when the first role is Output, and otherwise says that each file of a configuration must be a file of its own. Callers append "Nothing was saved." or "Nothing was opened." as fits.

The pair order matters because the first hit is the one reported. I list Output first, so an output collision still gets the page-specific message and the "Output" caption in ValidateConfig. Every other collision gets the "Configuration" caption. In WriteConfigFile the check goes after the existing refusal and before UnstorableValue, limited to the Configuration role. In WriteDatabaseFile I check Database, and Backup only when withBackup is set. LoadDatabaseFile checks the chosen path against a copy of the config and asks again instead of loading. OpenConfigurationFile checks the parsed record before anything is reset. The header needs <optional>, the enum and the struct, and the ValidateConfig comment should mention the new rule.

Edge cases include an empty database: its backup path then stays empty. Whether IsSameFile treats two empty or missing paths as one file still needs a look, since the output often does not exist yet. The existing test sets the output to "sub/page.htm", which doesn't exist, and expects success, so the missing-file behaviour must keep holding. Hard links and symlinks must still be caught, because IsSameFile is what does the comparing.

The test should cover the four old output cases (a ".." path, a symlink to the head, a hard link to the end, the absolute path of the cfg), plus the database as the cfg, the head as the database, and the head as items.db.bak. For each it should check that the message starts with "The <first> file\n", contains "\nis the <second> file\n", has the right ending, and uses the right caption. It should also confirm that head and end set to one file still validate.